A channel driven at full duty with an offset has that offset dropped, since it cannot show. If the same offset is then asked with a real duty, the step is treated as duty-only and never checked. On a driver that latches offset changes, the output silently stays without its offset. Such steps should be verified and end with the offset actually running.

Today apply_checked decides whether a write starts a new frame only from what was asked. It compares wf's period and offset with ch->last. After { 100000, 100000, 50000 } the kernel makes offset 0. A following { 100000, 50000, 50000 } looks duty-only, so hold_to never reads it back. A driver that keeps the old offset when told only a new one leaves offset 0 running. Whether an offset is made depends on the duty, so comparing asked values is not enough. I plan to keep the rounded waveform as ch->made next to last. After round_and_set, the step counts as a new frame when the asked frame changed or the made period or offset differs from ch->made. Reading back on every step would also work, but it would add calls to genuine duty-only steps, and the fuzzer checks those cost exactly one ioctl.

The fuzz model needs an offset_latched quirk so that this driver behaviour is exercised. Its output check also needs same_output, which ignores the offset at zero or full duty, where an offset cannot show. The two new channel 2 test rows pin this down. At full duty the offset is dropped, leaving { 2, 0, 100000, 100000, 0 }. Then the same offset with half duty is read back and ends at { 2, 0, 100000, 50000, 50000 }. Each row expects 4 ioctls.